The cutting-plan, cut-list and edge-list print documents each build an identical page header by hand: the user/date line with its frame, a bold italic title, the file name and the right-aligned customer field. Each also keeps its own "build the page once per form" cache. These copies have already drifted, for example in label widths and offsets. I want one shared way to lay out this header and one shared lazy page setup, so the documents look alike and a future fix lands everywhere at once.

In this file, buildPage realigns the page and works out the client width, falling back to 1128. It then builds the btPageHeader layout panel with height 110 and AutoStretch, and places the user line, the "Schnittplan" title at width 240, the file name at x 250 and width 440, and the customer text at w − 420. BarPlanItems keeps a static TBarPlanItems and a static pointer to the form it was built for. It rebuilds when the form changes or when PR_Grid is null. The cut list and edge list repeat nearly the same code, with the name, title and height changed, and the edge list also differing in label widths and AutoStretch, so the common parts belong in one helper.

I am adding a header helper in the shared bands code. It takes the page, band name, title and height, and hands back the computed width through an out parameter, because this file still needs w for the subject text and the barcode. The helper uses a single layout: title at width 300, file name at x 310 and width 400. That moves the Schnittplan labels a little, and I accept that on purpose. The edge list turns AutoStretch off again after the call. For the cache, one templated PageItems per items type replaces the three hand-written static blocks. BarPlanItems only has to pass the page and a build lambda.

The old cache also checked PR_Grid before reusing items. The generic helper has no way to know which field marks a finished build, so I still need to check how it decides when to rebuild. A test should check two things. First, switching PDF_Form rebuilds the page exactly once. Second, the header band keeps the name PR_PageHeader, height 110 and auto-stretch.